When a coefficient file is opened and drawn, the spline request afterwards rereads the file from disk. If the file has changed since it was drawn, the spline is computed for something other than the displayed material. The request should work from exactly the bytes that were read when the material was loaded.

Today readCoefficientFile opens a SequentialReader over the path and hands it to readMaterial. The bytes the reader took are gone once it returns, so anything that later wants "the file that was drawn" has to open the path again, with no guarantee that it still holds the same text. readCoefficientText already reads text held in memory as if it were the file at a path. So the cleanest fix is to let the file read optionally hand back what it took, and to replay that through readCoefficientText. Reading the whole file up front and calling readCoefficientText would also work, but it would lose the reader's piecewise reading of large files.

I add an optional std::string* out-parameter that defaults to nullptr, so current callers are unchanged. When it is given, I call keepTaken() before readMaterial and copy taken() afterwards. Taken() may run past where the reading stopped, because the file arrives in pieces, but it always covers what was consumed. Form1 stores the text in Module1::DisplayedDataText, and the request's data file needs removing in beforeLeaving. The tests cover taken() across pieces, for a partial read, and for in-memory text.